The picture-text page always reads with Tesseract. That works poorly for Chinese photos and screenshots, and tilted or rotated lines come out wrong. The batch program can already read with PP-OCR. The GUI's picture page needs a way to pick the engine as well. The choice should be visible on the page, with Tesseract as the default, and it must not change mid-run: a run keeps the engine it started with. The Word page has nothing to choose and should stay as it is.

Right now, build_page only builds the `.main.options` row when a tab's traits have a checkbox. Only the Word tab has one, so the image page packs its output row right after the input group. The shell test checks this in two ways. It asserts that `.nb.image.main.options` does not exist, and it asserts an image packing order with no options frame in it. The run machinery has a JobContext that the job factory sees, so the engine has to travel through that context and not through a global read at job time.

I'm adding a `has_engine_choice` trait, true for IMAGE_TAB and false for WORD_TAB. The options frame will be created when either trait is set. On the image page it holds a caption label "识别引擎:" and a tk_optionMenu bound to `ocr_engine_var`, with the two labels "Tesseract（默认）" and "PP-OCR（中文照片、截图更准）". Tesseract is set first, so it is both the default and entry 0. I considered a radiobutton pair or an entry field. A Menubutton from tk_optionMenu keeps the choice read-only and gives a predictable `.menu` child to inspect. I keep the menu path in `t.engine_menu` so the run code can disable it. It stays empty on the Word tab, which also tells the two pages apart.

The tricky part is timing. The variable has to be read once when start_image_processing begins, mapped to an OcrEngineKind, and stored in the JobContext. The menubutton has to be disabled for the run and turned back to normal when it goes idle. A script can still write the variable while a run is going, by invoking the menu entry directly. That must not reach the running jobs, and that is exactly why the value is captured at start and not read per file. Word runs will carry the default kind.

For the shell test, the image page's widget list now includes the options frame, the caption label and the Menubutton with `-textvariable ocr_engine_var` and `-state normal`. The packing order gains `.nb.image.main.options` between group and out. The test also checks that the variable starts at the Tesseract label, that the menu's last index is 1, and the two entry labels in order. The runs test records `ctx.ocr_engine` in the fake factory and drives three runs: default, PP-OCR, then Tesseract again after a mid-run switch back to entry 0. It expects Tesseract, PP-OCR, Tesseract, and it checks the disabled and normal state around the blocked run.